"Blank" means two different things in the code base. The text trimming and date scanning code each keep a private copy of a check that treats any character of code 32 or below as blank. The catalogue line parser has its own check under the same name that accepts only space and tab. Readers cannot tell which meaning applies where, and the copies can drift apart. Blank should have one system-wide meaning. The catalogue parser's stricter word separation must keep working exactly as it does now.

Today the catalogue parser has an IsBlank helper that returns true only for a space or a tab. TrimLeft, TrimRight, Words and the directive split in the Parser line handling all rely on it. TrimRight also strips a trailing '\r' as a separate case. The shared text and date code is moving to one header-level blank check that accepts anything of code 32 or below. That leaves this local IsBlank as the one place where the word carries a narrower meaning.

The obvious move is to point the parser at the shared check too, but that would change how catalogue lines parse. Vertical tabs, form feeds and other control characters would start to separate words. An embedded '\r' would also split a word instead of staying part of it. I don't want a naming cleanup to change behaviour. So I keep the space-or-tab rule and give it a name that says what it is for: the gap between the words of a catalogue line. A comment will state that line breaks end the line and that other control characters are not separators. The five call sites switch to the new name, and their logic stays as it is. The explicit '\r' handling in TrimRight remains unchanged.

A test should pin down that spaces and tabs still split words and the directive from its arguments. It should also check that a control character such as '\v' or '\x01' stays inside a word, and that a trailing '\r' is still trimmed. I'll also need to confirm that nothing else in the file still refers to the old name.